In the grid's filter dialog, a condition can end up on the wrong field. When two grid columns share a caption, such as two columns titled "Texto", picking the second one in a condition panel quietly switches back to the first. The panel then shows the first item and the filter runs against the first field. Captions longer than 30 characters also do not always map back to the right column. Each condition should keep the field that was picked, show that column in its panel, and filter on it, even when captions repeat or are long.

Today the COLUNA field of the conditions table holds only the caption, cut to 30 characters, and columnItemIndex turns that text back into a combo item. It tries an exact indexOf on m_columnItems first, which always returns the first item with that caption. If that fails, it takes the first item whose leading characters equal the stored text. Two places depend on it. refreshPanels uses it to set each panel's CbColuna, and TbColunasBeforePost uses it to write FIELDNAME whenever m_chosenColumn is not set.

This is where repeated captions break. After the user picks the second "Texto", the post is probably right, because m_chosenColumn carries the index. Then refreshPanels moves the combo to the first "Texto". Any later post of that record without a fresh choice runs columnItemIndex again and overwrites FIELDNAME with the first column's field. The caption alone cannot tell the two apart. The record already holds the right answer in FIELDNAME, so I pass that in as a second parameter and let it break the tie.

With the field name, I look it up in oListColumns. The combo index is used directly as an index into oListColumns in TbColunasBeforePost, so the two lists line up by position. If that position is within m_columnItems and its caption matches the stored text, I return it. Otherwise I fall back to the first item that matches. I keep the caption check rather than trusting FIELDNAME outright. If COLUNA was edited to name a different caption, the stale FIELDNAME must not win, and the caption stays the thing shown to the user. An empty field name skips the lookup, and the bounds check guards against lists of different lengths.

I am also tightening the match rule. The prefix test fires for a stored text of any length, so a short caption could match a longer one that merely starts with the same letters. That is only correct when the stored text was actually cut. So a prefix match now counts only when the stored text is exactly the width of COLUNA; otherwise the match must be exact. I name that width as a constant and use it in the field definition too, so the two cannot drift apart.

The header declaration needs the new signature. Both callers pass the record's FIELDNAME: refreshPanels reads it through its own field index alongside the others, and TbColunasBeforePost reads it from the dataset being posted. In the post path, FIELDNAME may still hold the value from before the edit. That is the behaviour I want, since the caption check rejects it if the column really changed. An empty stored caption still returns -1.

A test should build a grid with two columns captioned "Texto" and a third whose caption is longer than 30 characters. It should pick the second "Texto" in one panel and the long column in another, type values, and check several things. FIELDNAME should be B and C, and COLUNA should be "Texto" and the first 30 characters of the long caption. The combos should still show items 1 and 2 after the records are posted again. Finally, applying the filter should produce conditions on B and C with the expected record count.